The sheet view in the sheet window ignores the mouse, keys and drags: its event-handler setup only logs that it was called. It should follow the mouse over its frame, react to keys and wheel, take dropped guides, unit origin and files, and show tool feedback.

Today MKRX_SheetView::InitEventHandlers does nothing except record its name in iMKRX_PlaceholderLog, and tests count that record. The header is gaining mouse, key, window-bounds and control-drag doers, a tool-determination API and an overlay window for feedback. So in this file InitEventHandlers stops being a placeholder stub, and the include switches from the placeholder log to iMKRX_OverlayWindow. The new handler setup probably lives elsewhere in the file.

The destructor has to clean up what setup creates. After RemoveView, I reset the drag overlay (m_DragOverlay) so the overlay window goes before the view. I release m_TrackingRegion only if it was created, because a view destroyed before InitEventHandlers runs has none. The tests that counted the placeholder record must change. The window test should check that opening the window adds exactly one live mouse-tracking region. That count should probably drop back when the window closes.